Writing a PST store is slowed down by its periodic commits. Every few messages the store commits, and each commit stops the builder until the disk has flushed the data, the invalidated header, the map pages and the final header. On large imports this means the builder spends much of its time waiting on fdatasync. The automatic periodic commits should let message building continue while the disk catches up. An explicit commit() should still return only once the data is durable. A crash or power loss must still leave the last durable commit readable, and any I/O failure must still be reported.

Today NdbWriter::commit runs everything on the caller's thread. It frees the replaced space in the maps, writes the data and B-trees, then calls out_->wait so the appender has finished. After that it writes the header with the maps flagged invalid, rewrites the map pages, and calls writeHeader, which writes the valid header and fdatasyncs. PstStore::storeMessage calls commitNow every commitEvery messages, or every quarter of the store's message count once that is larger, so the builder blocks on every one of those syncs. The crash-safety argument rests on the rule that new writes only go to space that is past the committed EOF or was already free when the last header was written.

The plan is to stop waiting in commit. At commit time I snapshot the bytes the later steps need into a CommitSteps struct: the invalid header (empty on a new file's first commit, since there is nothing to protect), the map pages keyed by offset, the valid header, and a sequence number. The steps then run in order after the data. The appender gets an afterWritten hook. It runs an action once every byte handed over so far is written, in order with the writes, so the steps never wait on the builder. The action can forward to a committer BackgroundWorker, which runs runCommitSteps with an fdatasync between the steps. Snapshotting is what makes this work: header_ and the map pages keep changing as the builder goes on, so the background thread must never read live state. buildMapPages replaces writeMapPages, and writeHeader goes away.

The subtle part is reuse. Once commits overlap, the freed space can no longer go straight to the free list, because the previous header may not be on disk yet and a crash would leave a durable header pointing at overwritten blocks. So the space a commit releases is queued in releasedByCommit_ under its sequence number. It becomes free only after durableSequence_, an atomic the committer advances after each final sync, reaches that number. reclaimDurableSpace pops the entries that are ready, adds them to the free space, and resets freeCursor_. I call it from reserve, only when the queue is non-empty so the hot path stays cheap, and at the start of commit. The alternative of flushing synchronously only every N commits would keep the stalls. Keeping only the space released by the last commit would be wrong with two commits in flight.

Errors now surface late. A write can fail in the appender, and a commit step can fail on the committer. noBackgroundFailure takes the appender's error through a new non-blocking healthy(), and the committer's failures through takeFailures. It keeps the first one in backgroundError_ and keeps it there, so every later commit fails, as the contract already states. commit checks it first. With wait true, the caller must block until the committer has finished this commit's sequence and then check again, so an explicit PstStore::commit still reports durability truthfully.

Elsewhere: PstStore::commitNow gains the wait flag and passes false from storeMessage. The destructor has to reset out_ before committer_, so queued steps finish before the descriptor closes. The committer gets a capacity of two, which probably bounds how far commits can run ahead. The header comments in NdbWriter and the store change to say that automatic commits don't wait and that a crash keeps the last durable commit.

Tests should check several things. After an unwaited commit and then a waited commit, reopening the file shows all the messages. Blocks freed by commit k are not handed out again until k is durable, which a slow or failing sync fake can check. A background write or sync failure makes the next commit return false, and every commit after that too. The first commit of a new file skips the invalid-header step. Destroying the writer with commits still in flight leaves a valid file.